The width of text and password form fields is written twice: once as the size in characters, and again as a CSS width in pixels. A field sized 30 characters ends up only 30 pixels wide and is too narrow to type in. The width should mean characters only. The field dialog should say "characters", not "pixels", for these fields.

Right now `InputBody` passes "width" to `StyleText` as a pixel width. `SetNumberAttribute` already turns that same value into `size`. `StyleText` also adds "WIDTH: Npx" to the coloured style, and with `defaultstyle` set it writes a style attribute holding only that width. So one number means characters and pixels at once, and the pixel value wins in the browser. I could convert characters to pixels, but any conversion factor would be a guess. The simplest fix is to drop the pixel width and let `size` carry it. `StyleText` loses its second parameter. With the default style it returns nothing at all, and otherwise it ends at the background colour.

The dialog rows for Input_Text and Input_Pass should show "(characters)". The tooltip no longer needs to branch on `max_length`, since every width is now in characters. Tests should pin these outputs. The coloured field is exactly `kStyle` with no width added. The default-style field has no style attribute. The page-holding test in the dialog suite needs the same update. The rule that a width or maxlength of 0 or less is omitted stays as it is.